The load-level availability test for a held cantilever depends on where particular cases sit in the shared held-cantilever case list, so reordering or adding cases silently changes what it checks. It also clears the wrong restraint state before starting. It should state its own starting cantilever.

Today the test picks its cantilever with Held_cantilever_cases()[GetParam() ? 4 : 0]. It relies on entries 0 and 4 of a list that other suites also use and extend, and on those entries differing only in the way the parameter stands for. Then it zeroes ltb_restraints_bot[1], the count of restraint points. But the loop later checks that count against 2 after "bottom flange at 2 points", and at the end expects bot_flange_restrained[1] to be -1. So the state that really needs a known start is bot_flange_restrained, not the count.

I'd rather not search the list by name or pin the indices with a comment, because either keeps the coupling. I'll build the case inline instead: {"nothing_held_yet", 0, GetParam(), "Eng", "", ""}, with nothing held and the parameter passed straight through. Then the start is explicit whatever happens to the shared list, and I reset bot_flange_restrained[1] to 0. While I'm there I'll brace the single-statement EXPECT_EQ under the if, since a gtest macro without braces can trigger dangling-else warnings. The assertions themselves stay as they are: one pass per step, input available after each step, two bottom restraints after that step, and both flanges at -1 at the end.